Every new camera frame in the main window's preview is drawn through a full widget repaint of the picture area. That means composing into the backing store and then flushing it to the screen. Costing a full repaint for each frame makes live preview heavier than it needs to be, and it can fall behind at high frame rates or large sizes. On a local X11 server, frames should reach the window straight from the memory they already sit in. Only the band, buttons and clock drawn over the picture should still be painted normally. Everywhere else, preview must keep working exactly as it does now. The first-frame timing and the frame count should still cover frames shown either way.

Right now OnFrameReady works out the opaque picture area. It calls update() on the whole window if that area is empty, and otherwise calls update(picture). Every frame therefore goes through DrawContent, which fetches latestFrame() and counts distinct frames by cacheKey. It logs the first one and then hands everything to PaintMainWindow. This is correct but costly: each frame becomes a full paint of the picture rectangle into the backing store before it reaches the screen.

I'm adding a presenter member, m_presenter, that puts frames straight onto the X window from shared memory. OnFrameReady will ask previewHost->latestFrame for the frame along with its FrameMemory. It will try the direct path only if the frame is non-null, its size matches the picture exactly (no scaling happens there), and PaintsStraightIntoWindow() holds. The region passed in is the picture minus liveOverlay, so the frame never covers what is drawn on top of it. When Present succeeds, I still call update on the overlay's intersection with the picture, so the band, buttons and clock get painted over the fresh frame. When it refuses, for example because the platform isn't X11, the server isn't on a local socket, MIT-SHM is missing, or too many frames are still held, the code falls back to update(picture) as before. Doing it this way rather than tuning the paint path keeps the fallback identical to today's behaviour.

Frame counting has to cover both paths, so I'm moving the cacheKey and first-frame logic out of DrawContent into NoteFrameShown and calling it from both places. Because the key is shared, a frame shown directly and then painted again by a later full repaint is counted only once. In DestroyWindow, the presenter must be released after captureSession.ReleaseGraph() and before previewHost.reset(), since it may still hold frames the X server is reading. Tests should check that exactly the requested region reaches the screen and that frames stay alive until the server is done with them. They should also check that an expose repaints the directly shown area and that refused presents leave the caller to paint.